Rasterizing, merging shared cut lines and measuring cut files each read the same SVG and then interpret it on their own. Each one separately decides a layer's stroke width, which layers are cut, engrave or score (with different keyword lists), and the paper size in mm, so they can disagree about one file. Text is also stored already flattened to page position, size and angle, which loses how it was written. I want the reader to produce one drawing that all writers share. It should keep layer meaning, paper size, part and sheet tags, and every foreign part of the file needed to write it back out.

Today `read_scene` builds a `Scene` that mostly keeps raw text. It has the root attributes as a list, each layer's `open_tag`, a `filled` bool, and items holding their `raw` markup plus a `data_attributes` string. Everything else is left for consumers to work out. The rasterizer scans `open_tag` for `stroke-width=` and looks up width and height through `root_attribute` to get millimetres. `is_cut_layer` lowercases the label and checks one word list. `layer_kind` in the measuring code checks a different list. So the same layer can count as cut for merging and as score for measuring. That disagreement is the real problem, and it comes from having no shared interpretation step.

I'll move that interpretation into the reader. A helper `layer_of` builds a `DrawingLayer` from the group. It keeps the written tag, with a self-closing `/>` still turned into `>`. It also sets `paint` (filled when a fill is set, not "none", and the stroke is empty or "none"), the colour, and `operation` from `layer_operation(label, filled)`. The stroke width is parsed once by `stroke_width_of` and falls back to 0.1 when it is missing or not positive. Consumers then shrink to a one-liner like `!layer.filled() && layer.operation == Operation::cut`. I have to decide one keyword list inside `layer_operation`, because the two old lists differ ("made with", "picture" and "guide" on one side, "raster", "image", "photo" and "fold" on the other). That needs a careful look so neither caller quietly changes its behaviour on real files. The synthetic "Other" layer now also gets an explicit id and a black colour. What operation it defaults to still needs checking.

I'm not parsing the root attributes again downstream. Instead the reader keeps them as `svg_attributes`, minus width, height and viewBox, because the drawing already carries `width`/`height` and the writer will produce those three itself. The mm size goes into `foreign.size_mm`, but only when both `length_in_mm` results parse, so the rasterizer can still fall back to user units. The original text, comments and defs move into a `ForeignParts` block. That way a drawing read from a file is clearly marked as foreign and can still be written out faithfully. Each item's raw markup becomes a `ForeignShape`. A merged item can then be swapped to a `PathShape`, which is why items need a shape variant and not a plain string. `data-part` and `data-sheet` become separate `part` and `sheet` fields, so nobody has to split a joined string.

For text I'm storing `origin`, `font_size` and the full `matrix` in place of the baked-in position, size and rotation. The box then uses `text_position(text)`, and drawing goes through `text_size` and `text_rotation`. One edge case: the old code replaced a non-positive font size with 4 before scaling. The new field keeps the raw number, so `text_size` has to keep that clamp, or zero-size text will vanish from both the raster and the measurement.

Inside `Collector`, the `source` member is unused once items no longer slice the SVG, so it goes. `add_contours` leaves the struct, probably to sit beside the shared model so the merge rewrite can build lines the same way. The clip collection only needs to read `shapes.lines` in place of `polylines`.

Tests should check several things. A layer with no `stroke-width` reads as 0.1. A label like "Engrave" gets the same operation in the cut check and in the measurement. Width and height given in mm fill `size_mm`, while unitless ones leave it empty. Text under a rotate-and-scale transform lands at the same page position and size as before. Clip paths still clip, and `data-part`/`data-sheet` round-trip unchanged.